The counterpart tool accepts a `push` command typed at its console, and a line from a push file is checked against the callback catalogue before it is published. Nothing tests that a console push gets the same checks: a wrong body-field count or an unknown kind should be reported as "not published", and only a well-formed push should reach the front end. The folder-based test helper also cannot send commands to the tool, and two test files each carry their own copy of the process-spawning code. I want this covered, with one shared way to start the tool.

In this file, `Proc` starts tarnel-counterpart with `posix_spawn`. The child's working directory is the test's folder, standard input is `/dev/null`, and output goes to `out` and `err` files in that folder. `Proc` also owns `Stop`, `Wait`, `out()`/`err()` through a local `Slurp`, and a `WaitForOut` that reads only the bytes added since its last look and keeps a tail of at most 65536 characters. The other counterpart test file has a `Tool` class with almost the same spawning code, plus a pipe on standard input for `Command` lines and a `Kill`. So a folder-based test cannot drive the console, and any fix to one spawner has to be copied into the other.

The missing test needs both things at once: the tool running in its own folder, and a pipe for commands. I could add a pipe to `Proc`, but that copies `Tool`'s pipe logic and still leaves two copies of the spawn logic. Instead I'll move the spawning into one shared base, `CounterpartProcess`, in its own header. It takes an output path, the argument list and an options triple: the folder to run in (empty for none), whether to prepend the port flags, and whether standard input is a command pipe. `Proc` shrinks to a constructor that passes `folder + "/out"` and `{folder, ports, commands}`. `Tool` passes its temp path and `{"", true, commands}`. The base must provide `request_port`, `publish_port`, `Command`, `Stop`, `Wait`, `Kill`, `out()`, `err()` and the incremental `WaitForOut`, because callers in both files use them. `WaitForOut` has to keep reading only new bytes, since the burst tests produce large output. I still need to check how the base names the error file. Before, `Proc` used `folder + "/err"` and `Tool` used the output path plus `.err`. Anything in this file that reads `err()` should go through the accessor, not a hard-coded path.

After the move, this file no longer needs `signal.h`, `spawn.h`, `sys/wait.h`, the `environ` declaration or `Slurp`. It still uses `std::vector` directly, so I'll include `<vector>` rather than rely on it arriving through a removed header. The `fcntl.h` and `unistd.h` includes stay as they are. I'll only tidy them further if nothing else here needs them.

The test itself starts `Proc` with ports and commands on. It arms event 37 and callback 602 with a `Push90000101Record` shape, calls `ReqCV_Init` with user "ctl" and kind 'W', and waits for event 37 so the session exists before anything is pushed. Then it sends three pushes:
- `push ctl 90000101 1 one-field` must print the message that function id 90000101 takes exactly 2 body fields and this one has 1, not published.
- `push ctl 90000101 3 a:#:b` must print that no callback takes that function id under kind 3, not published.
- `push ctl 90000101 1 good:#:two` should reach the front end.

The ordering matters here. The commands go through one pipe and are handled in order. So once callback 602 arrives, a bad push that had wrongly gone out would already be recorded. I check that the last snapshot's `text_1` is "good" and that `Count(602)` is exactly 1. If I only waited for 602, a leaked first push could satisfy the wait and hide the bug. If the tool printed its refusal but still published, the count would catch it.

The failure messages should stream `proc.out()`, so a mismatch in wording shows what the tool actually said. The test ends with `ReqCV_Exit`, as its neighbours do. `Proc`'s destructor, now from the base, still has to stop the process and close the pipe. The existing folder-based tests, which pass `ports` false to supply their own flags, must behave exactly as before, because the base still honours that flag.